The tests need to check what the window looks like at the moment a message box appears, not only after it closes. A warning about a partly read file should show over the document as far as it was read, and the tests cannot check that today.

The fake dialogs class records every message box in `shown` and answers it from `answers`, or with Ok for Ok-only and button-less boxes. A test can only read that record after the call returns, and by then the window may have changed further. For the partial-open warning I want to assert that the rows already hold what was read when the box appears. I also want the final state checked separately. Polling in the test cannot catch that moment, so the fake itself has to report each box as it is shown.

I'll add an optional `onShown` callback of type std::function taking the `Shown` entry. It is called right after the entry is pushed and before any answer is chosen, so the window's state at that point is what the callback sees. When it is unset, nothing changes for existing tests. The partial-open test then captures `rows()` inside the callback and expects only the NetworkAccess row. It also checks the Warning icon and the status bar's "in part" message.